When the PLINK reference is read, each chromosome block keeps every SNP's packed genotypes in memory until the block is visited. For a large panel this costs a lot of memory. The PLINK panel should let a caller note where a SNP sits while walking the sites and read that SNP's genotypes again later, on demand. This must work in any order, even after the walk has moved on to another fileset, and with or without a --keep subset. The result must match exactly what the walk itself returned.

Today `open_set` opens the set's .bim and then opens `bed_` on the set's .bed, using `set_snps_` as the SNP count. It passes a callback that rereads the .bim to name a SNP when the .bed is short, and it sizes `row_`. `genotypes` reads row `snp_ - 1` from `bed_` and decodes it inline. With every sample kept, each byte goes through the `kBedByteToCodes` table. Under --keep, the kept samples' 2-bit codes are repacked through `kept_.index`. Everything is tied to the one handle the walk is using. Once the walk moves to the next set, an earlier set's rows cannot be reached.

To read by place, I encode a location as the set index in the high bits and the .bed row in the low bits, with a shift of 40. The walk's handle has to keep following the walk, so random reads get a second `BedFile`. That handle is reopened only when the requested set differs from the one it already holds. I split the .bed opening into a const helper that takes the set and the target handle. That helper has to use the per-set count `set_counts_[set]`, not `set_snps_`, because the located set need not be the current one. It keeps the same short-file naming callback. `open_set` then calls it for `bed_` and sizes `row_` as before. I also pull the decoding into a helper that takes the raw row, so the walk and the located read share exactly one path. Both reads then go through `row_`. Every set shares the same .fam sample count, so the row width should be the same. `row_` is probably sized on open, but I should confirm it is set before any located read can happen.

Edge cases: a set index at or beyond the number of prefixes returns a Malformed status. If opening fails, the located handle is marked closed so the next call retries rather than reading a stale file. The row index is masked to the low 40 bits.

Elsewhere, the interface gains a way to ask whether a panel can locate, to get the current location, and to read at a location. `ChromosomeBlock` gains a located mode that stores locations instead of genotype chunks and fetches each row while visiting. The test walks two filesets of 6 and 7 SNPs with 7 individuals, so the last byte of each row is three quarters used. It records each location and its genotypes, then reads every location back in forward, reversed and shuffled order. It runs once with all samples and once with a reordered keep list. Output buffers are prefilled with 0xAA so any byte left unwritten shows up.